The tool palette owns its tools through raw pointers. Tests and benchmarks create a tool with new, pass it to ReplaceTool, and count on the palette to delete it. Ownership should be stated in the types, so that handing a tool over cannot leak or free it twice.

CToolBox keeps its tools as raw pointers in tools_. The destructor deletes each one, and ReplaceTool takes a bare pointer. This test fixture's Record helper news a RecordingTool, passes it in, and returns a reference to it. The pattern works only because the palette silently takes ownership. I am making the palette hold and accept std::unique_ptr, and having BuildToolBox build with std::make_unique. That is a signature change, so every caller of ReplaceTool in the tests and the benchmark has to move a unique_ptr in.

In Record I bind a RecordingTool reference to *tool before the move. After std::move the unique_ptr is empty, so it can no longer be dereferenced. The reference stays valid because the palette now owns the same object. Other fixtures that keep a raw observer pointer should take .get() before moving, for the same reason. This file also needs to include memory. The existing tests already exercise replaced tools, so they should keep passing unchanged.